Meshes today store only triangles, so every layer is a flat list of three-corner faces. Polygons from imported files have to be triangulated, and the status line reads "N points, M triangles". The mesh layer should hold general faces instead, so that later tools and import can keep faces that are not triangles. Counts and messages should speak of faces. Existing behaviour and triangle counts must stay the same.

Layer currently exposes a `triangles` vector of `Triangle` values, and most tests read its size or compare it whole: plane cut, subdivide, weld, import, glTF round trips. Layer is moving to a `faces` member of a face-list type. It keeps `size()`, indexing that yields a face you can subscript by corner, iteration, equality, and a `corners()` view. For this plane-cut test that means renaming every `triangles` access to `faces`. The expected counts stay exactly as they were (30, 18, 42) because the cut still produces triangles. Only the container changes, not the geometry.

I keep the test's intent unchanged. `tool.trianglesAfter` still measures against the triangle limit and keeps its name here. Whether it should count faces or triangles once polygons exist is probably a question for the limit code, and it needs a look there. The apply check still compares the committed `positions` and `faces` against the preview, so equality on the new type has to be element-wise. Other tests have to follow. Some compare a single face against a braced Triangle, so they switch to a corner-by-corner element check. Some reverse the triangle vector, so they rebuild a face list from the reversed corners. The mesh status text changes to "faces".